When a page's scripts move the browser to another address, for example through a client-side redirect or a history change, the crawler still resolves links and pictures in the rendered HTML against the address it asked for. Relative links then point to the wrong places. The rendered page should carry the address it ended up at, and scanning should resolve against that address.

PageVisit::run currently asks DevTools for document.documentElement.outerHTML only. When that comes back as a string, it prefixes a doctype and keeps the result. Otherwise it falls back to mBody, the document as it came. The scan afterwards uses pageUrl, the requested address. If a script navigated the page, the HTML and the base address no longer match. To get both in the same moment, I'll evaluate one expression that returns the markup together with location.href as a two-element array. A second round trip could let the page change between the two reads. If the array does not have exactly two parts, which covers a timeout or a non-result, the page keeps mBody and mUrl together, so body and address still agree.

Page needs a url field. ScanRenderedPage should use page.url and fall back to pageUrl when the field is empty, which probably covers renderers that don't fill it in. Separately, BrowserRenderer stops the process after a Failed outcome, so a hung browser doesn't carry over to the next page.

Tests should check three things. A page that redirects by script scans with its final URL. A page whose evaluation times out falls back to the original body and the original URL. A normal page keeps the requested URL.